Logged readings store their time as text. That text is either a full date and time, whose time separator depends on the recording machine's locale, or a bare time of day. Today the only code that reads it turns it straight into an ISO string for CSV export. A live trend plot of readings against time is wanted. It needs the same tolerant interpretation as a real date-time value, so that the export and the plot never disagree about when a row was logged.

Right now `isoTimestamp` holds the parsing itself. It matches "yyyy-MM-dd hh?mm?ss" with a date/time separator of space or 'T', and it requires the time separator (any single non-digit) to be the same both times. When the text is a bare "hh?mm?ss", it uses `dateForTimeOnly`, but only if that date is valid. It builds the string through a local `isoFrom` helper and falls back to returning the stored text unchanged. A plot needs a QDateTime, not a string, and copying the regexes into the trend code would let the two readers drift apart.

So I'll move the parsing next to `readingValue`, as `readingTime`, returning `std::optional<QDateTime>` in local time. `isoTimestamp` then only formats the result as "yyyy-MM-ddTHH:mm:ss" and still falls back to the stored text. `isoFrom` and the QRegularExpression include can go from that file. The header needs QDate/QDateTime, plus a comment that explains the separator rule. I'll use `capturedView` to avoid copies.

A few edge cases to watch. If the full pattern matches but the date or time is impossible (Feb 30, hour 25), the result must be nothing; the time-only branch must not get a chance at it. A time-only string with no valid date gives nothing. Mixed separators are rejected. Tests should pin all of these, plus the trimming of surrounding whitespace, and should check that export output is the same as before.